Animations loaded from an animation plist are only checked for what they contain. Nothing confirms that they actually play on a sprite. I want coverage showing that a loaded animation, run on a sprite and advanced in fixed time steps, shows each frame for its number of delay units times the delay per unit. When the animation is marked to restore the original frame, the sprite should go back to its own frame at the end and stay on it. Without this, timing or restore mistakes in playback of loaded animations go unnoticed.

The existing animation tests load plists of both format versions and check the resulting animations and frames. At most they set a sprite's display frame directly with `setDisplayFrameWithAnimationName`. None of them runs a loaded `CCAnimation` through `CCAnimate` over time. So the link between parsed `delayUnits`, `delayPerUnit`, `restoreOriginalFrame` and what the sprite displays is untested.

I want a self-contained test that does not depend on a scheduler or director. I will create a `CCActionManager` of my own, add a `CCAnimate` built from the loaded animation with the sprite as target and not paused, and call `update` with a fixed step. That gives deterministic ticks. Driving a shared scheduler would bring in global state and real time. The animation is written as a format 2 plist using the existing `effects.plist` sheet. Its frames are red.png for 1 unit, turned.png for 2 units and trimmed.png for 1 unit, with `delayPerUnit` 0.25 and restore on. The sprite starts on quad.png, so a restored frame can be told apart from every animation frame.

I pick a step equal to one delay unit so each tick lands on a unit boundary. The first update probably counts as time zero for an interval action, so the sprite should show red.png, then turned.png twice, then trimmed.png. At the fifth tick the action completes and the sprite returns to quad.png. A sixth tick checks that nothing changes after completion and the sprite stays on quad.png. Landing exactly on boundaries is a float edge case, but quarter steps are exact in binary, so the frame choice should be stable. Which frame gets picked at a boundary still needs a look in `CCAnimate`'s update if the results differ.

To read the sprite's state I check `isFrameDisplayed` against each candidate frame from the frame cache. I record the name per tick, using a placeholder when none matches, and compare the whole sequence at once so a failure shows the full timeline. The test needs the action headers for `CCAnimate` and `CCActionManager`. The manager is held in a `CCRefPtr` with `adopt` and the sprite in a `CCRefPtr`, so both outlive the loop.